The shell view tests each build their own fake keypad library records and reset engine state by hand. They carry duplicated stub callbacks for operator lookups, and each picks a different subset of reset calls. Some teardowns clear only variables and workspace settings, so state can leak between tests. The tests should share one consistent way to reset the engine and register fake libraries, so they stay short and isolated.

In this key-help test, SetUp calls engine::resetLibraries, fills a KeypadLibrary record with the names lookup, a noCharacter stub returning 0, and mapKeys, then registers it as "trial". The keypad view test and the benchmark repeat the same pattern with their own noName and noCharacter stubs. The shell painter and block view tests call differing lists of resets: variables, libraries, stack and workspace settings in SetUp, but fewer in TearDown. The duplication is the real cause of the drift. I want one shared test-support header with a full engine reset and an addFakeLibrary helper. The helper takes a name, an optional LoadBMP legend, an optional MapKeyboard handler and an optional string-operator lookup, and fills zero-returning stubs for anything left null. Here that means calling testing::resetEngine in both SetUp and TearDown, and registering "trial" with no legend, mapKeys and names. The local noCharacter stub and the variables include then become unnecessary.

One point to check is that inside namespace shell, testing:: resolves to our helper namespace and not to ::testing from gtest. Probably the helper lives in shell::testing, which would shadow it. Order matters too: addFakeLibrary calls must keep the index order that tests rely on, such as "trial" at 0 and "graphing" at 1 in the keypad view test. The benchmark should not use test helpers. It can load the real Scientific module and skip with an error if loading fails. The existing key-help expectations, such as the mapped sin() key and the message box recording, should pass unchanged. That shows the helper's defaults match the old hand-built records.